When a falling word is missed, part of it stays on the play field. A word counts as missed once its baseline passes the bottom, but it is drawn at that last place and then left there, so its tallest parts (capitals, accents such as Å or É, braces, bars) still show at the bottom edge. After a round in which several words are missed, stray marks pile up along the field's lower edge. Once a word is missed, nothing of it should remain visible. This should hold in Infinite Drop and in the modes that end when words hit the bottom.

Today tmrMainGameLoopInfiniteDrop_Action moves each on-screen word down by the speed. When a word's baseline passes the bottom, it counts the miss. It bumps iMissed, sets the slot to kStatusUsed, appends the word to efMissed, updates stWordsMissed, takes points off and plays sndMissed. Either way the word makes two draw calls on the tick, and the second is at its new y, its last place. For a missed word nothing later removes that drawing. The baseline sits just under the edge, but everything above it is still inside Canvas1, so the tops of the letters stay on the field for good.

The cause is that the miss is detected after the word has already been drawn at its final place. The fix I want is to erase the word at once in the background colour, white, at the same x and y, as a third draw call on the miss branch. That matches how a word is probably taken off the field elsewhere: it is painted over rather than the whole canvas being repainted.

There are alternatives. Repainting the whole play field on each miss would also work, but it is heavier and would disturb the other words' draws. Skipping the draw for a word about to be missed is another option. That would change which draw calls the existing tests expect and would couple drawing to the miss test in an awkward way. Moving the miss threshold up so words are missed before they are drawn would change game timing, which the tests pin with exact y values. The extra white draw leaves the position, the miss rules and the counters untouched.

The edge cases are about glyph extent. The erase has to cover exactly what the draw covered, so it must use the same text, font and position, differing only in colour. Words with accented capitals, braces or vertical bars reach highest and lowest, so they are the ones to try. Words that end their fall at slightly different baselines should also be covered, since the problem shows up just under the edge.

The same miss path serves 10 Hit Bottom. In TenHitBottomEndsAtExactlyTenAndLeavesLaterSlotsAlone, slots 10 and 20 each get missed, so the draw count there goes from 4 to 6. The comment should say "each missed", and later slots still must not be touched. The Drop 100 ending probably goes through the same code, but I still need to look at whether it needs a matching expectation.

The tests need to pin two things. First, WordIsMissedWhenItsBaselinePassesTheBottom expects three draws instead of two when the word is missed. The third draw must be at the same y as the second, at the word's x (100 in that test), in RGB(255, 255, 255); an unmissed word still gets exactly two draws. Second, a new pixel-level test sets iSpeed to 7 and puts five awkward words ("Thimble", "Ångström", "{Quilt}", "|lkjhT|", "Élève") just above the bottom, ending at baselines 637 to 641. It runs at most six ticks until all five are missed, then reads Canvas1's whole rectangle through fw::test::WindowPixels and fails on the first pixel that is not white, reporting its coordinates. Checking draw calls alone would not catch a glyph that reaches outside the erased area; the pixel scan does.